Files the gateway keeps, such as the user table (which holds passwords) and the quotas, come out with whatever permissions the starting umask allows, so other local users may be able to read them. They should always belong to their owner alone, whatever the umask.

Today the temporary file is created with mode 0666, so the umask alone decides the final mode. A loose umask leaves a kept table readable by everyone. Setting a process umask of 077 at startup helps with what the gateway writes, QuickFIX's session files included. But replaceFileDurably is also called on its own, for example in tests. And creating the file with 0600 is still masked: under umask 0277 it would come out 0400, not 0600. So I create the temporary with 0600 and also fchmod the descriptor to 0600 before writing. Using the descriptor rather than the path acts on the file just made. A failed fchmod then takes the same error path and cleanup as a failed write.

The header comment should state the 0600 guarantee and say why. The existing test should repeat the replacement under umasks 0000 and 0277 and check that the kept file's permission bits are exactly 0600 each time.